The ray marcher in the tracer keeps the growing list of states as its working memory. On every step it copies the latest state back out of that list, and boundary reflection edits the last list entry in place. It also computes the bottom normal for every state, although only states that reach the bottom use it. This costs time on the hottest loop of the simulation. The marcher should step faster while producing exactly the same rays: the same states, reflections, travel times and stopping points.

Right now `trace_ray` starts each iteration by copying `ray.back()`, because appending may reallocate. It then builds the next state `n`, pushes it, and updates the SSP and bathymetry cursors. Next it calls `reflect_boundaries` on the whole vector, which reflects the last element in place. After that it reads `ray.back()` again for the position, the travel-time comparison and the bottom cut-off. So every step stores a state and reads it straight back, and the reflection reaches it through the vector. I want the loop to keep its own `RayState s`, seeded from `s0`, and hand it to `compute_ray_derivatives`. It should reflect `n` while it is still a local and append it only once it is final. Then `s = n` is assigned only when the loop continues. I don't want to restructure the vector-based reflection itself. Instead I'll pull its body into a helper that takes a single state, and keep the vector overloads as thin wrappers so other callers are unaffected. A new overload then takes the marcher's own state. In the same helper, the bottom normal can move below the `p0.z >= depth` check, because only states at the bottom use it.

The travel-time check needs care. It used to compare the reflected back element against the unreflected `n`. Now `n` itself is reflected, so I must save its summed travel time before reflecting and compare against that. The cursor updates must still run before reflection. Storage growth and the push must still run before either break. That way the state that triggers the range or bottom cut-off is still recorded. I should also confirm that `s0` equals what `ray.back()` held when the loop starts.

A test should show that the traced rays match the old behaviour exactly. It should include bottom reflections that pull back position and travel time, and a ray cut off at the bottom whose final state is still stored.